A track with just one EQ band switched on, the most common setup in a mix, still pays for the whole chain in every chunk. The input is converted into the double working buffer, every band is stepped, then the output stage and the output scan each make their own pass. I want that case to cost about one pass from input to output. The output must stay bit-identical to what the chain produces today. The other bands must still pick up exactly as if they had run all along when they are switched on later, including after a stretch where the lone band was soloed.

Today `ProcessChunk` pays any owed idle history, then always runs the full path. It scales the input by ±g into `x`, runs the equaliser and the other sections, and finishes with the output stage and scan. Resting bands already step aside, but with one working band the double round trip and the separate passes remain. I'll try a lone-band path first, right after the idle history is settled. It applies only when `AnyOtherSectionOn()` is false and exactly one band works. That band's filter must also allow a through pass: `RunsThrough()` excludes the 18 dB types, and the chunk needs at least two frames. Probably a pending input delay rules it out too, as it does for `RestsIdle`. If the path declines, it does nothing and the chain runs as before. To keep the two paths consistent, I'll split `AnySectionOn` into the band loop plus `AnyOtherSectionOn`. I'll give `PassIdle` and the chain a single `InputStageGain`. The end of a chunk that ran (reset after non-finite output, output meter) becomes `FinishChunk`, shared by both paths.

Stepping each resting band every lone-band chunk would give back much of the saving, so their state is settled lazily. Bands ahead of the lone one hold the input stage's last two samples per channel. Bands behind it hold the lone band's last two outputs. Only the latest chunk's tails matter, so I keep those tails, a mask of owed bands and the lone band's index. `PayOwedBands` runs before the full chain. `ResetSectionStates` and `PassIdle` must clear the mask, because the idle history replaces every band's state. Soloed chunks need care, since `AnySolo` changes what the other bands are owed. I also have to check what happens if the lone band changes between chunks.

The test should run a stereo engine with the input inverted at half gain and the output at 1.5, over mixed chunk sizes including 1 and 2. It compares against lone reference filters stepped every chunk. It covers each stage mode of the lone band, a band ahead or behind switched on at various points, and a solo window, and requires bit-exact equality. The input should never be exactly zero, since the inverted stage produces −0.